The console answers to whatever name a request arrives under. A page on another site whose name happens to resolve to the console's address is served like a normal visitor, and that includes /metrics and the login. Requests under a name the console is not configured for should get a 421 before anything else is looked at. Any signed-in account can currently change settings; accounts that are not allowed to should get a 403 for those changes. When the console runs over TLS, browsers should be told never to fall back to plain HTTP for it.

The gate currently runs as httplib's pre-routing handler and returns `Handled` or `Unhandled`. It checks requests in this order. `/metrics` is passed through because that route decides for itself. A POST to `/api/login` must be JSON. Public non-API paths pass. Everything else needs a session from `session_of`, and a change request must carry the right `X-CSRF-Token` and either no body or a JSON body. Nothing in it looks at the `Host` header. For `/api/settings/` it only asks whether the session exists, not which account holds it. The default headers include no Strict-Transport-Security.

At the same time the console is moving off httplib onto the project's own HTTP layer, so every signature in this file switches to the `http::` types. The gate becomes a plain bool, true when it has answered, installed with `set_gate`. The payload limit becomes `limits().max_body_bytes`, still `1 << 20`. The mount point becomes `set_static_dir`. The nodelay setting and the `js` mime mapping no longer belong here. I still need to check that the new server sends JavaScript as `text/javascript` and avoids the delayed-acknowledgement stall on its own.

The host check goes first in the gate, ahead of the `/metrics` exemption and the login, so those are covered too. It calls `host_allowed` with the `Host` header, `request.local_addr` and `context.settings`, and answers 421 through `send_error`. Passing the local address probably lets a request addressed to the listening IP itself through. The gate suits this better than per-route checks because it sees every request before any route or body reading. The static files are reached only through the same dispatch, so they are covered as well. How `host_allowed` treats a missing header or a name with a port needs a look, and a missing header should most likely be refused. The 421 body is set by `send_error`, and the error handler only fills in a body when it is empty, so it will not overwrite that one.

The settings permission goes inside the `is_change` branch, after the CSRF and JSON checks. Any method other than GET, HEAD and OPTIONS under `/api/settings/` now also needs `may_change_settings(*session)`. Putting it in the gate rather than in `add_settings_routes` covers every route under that prefix with one check, including probes that use the stored secrets. Reads of settings stay open to any session. The order matters: a request with a wrong token still gets the CSRF 403, not the permission 403.

HSTS is added to the default headers only when `context.tls()` holds, with `max-age=63072000`. Sending it over plain HTTP would have no effect, and the header list is built once at install time. In the metrics route, the brake for basic authentication now comes after the `Authorization` presence check and goes through `throttle.admit`. That belongs with the login throttle rework in the same move, and I only need to keep the gate's exemption of `/metrics` consistent with it.

Tests should cover these cases:
- A foreign `Host` gets 421 on `/metrics`, on a POST to `/api/login` and on a static page.
- Configured names, and the listening address, pass.
- A restricted account posting to `/api/settings/...` gets 403 with "this account may not change settings", while a GET there succeeds.
- A wrong CSRF token still takes precedence over the permission check.
- Strict-Transport-Security appears only with TLS.
- The existing 415 for a non-JSON login and the 303 redirect to the login page still hold.